The test double for dialogs keeps messages, file prompts, printer prompts and previews in separate lists. Because of this, the report-printing tests cannot check the order in which a user meets them. For example, they cannot show that the save prompt comes before "Printing completed", or that a failed save is reported before the printer is tried. The failure tests only count entries and compare titles, and never check the full message text. The goal is one ordered record of every dialog shown, in a readable one-line form. The tests should then assert exact, ordered sequences, including the full error texts.

At present ScriptedDialogs records into four places. Messages holds Message structs with text, title and icon. Prompts holds Prompt structs with a save/open flag, title, initial name, filter and confirm flag. PrinterPrompts and Previews hold titles only. The report print tests in this file check each list on its own. The print-to-file test compares Prompts to a one-element vector, checks that PrinterPrompts is empty, and checks Messages after the file comparison. The cancel/failure test counts two prompts, two printer prompts and two messages, then compares only the two message titles. Nothing ties these lists together, so a regression that swapped the order, say a completion message before the save prompt, would pass.

The fix is to make the double append one line per dialog to a single Log. The formats are "message Title (E): text", "open Title | name | filter", "save … | confirm", "printer Title" and "preview Title". One list keeps the order for free. A line is also easier to read in a failed EXPECT_EQ than a struct that needs its own operator==. I considered keeping the structs and adding a sequence number to each one. That would keep the separate lists but force every test to merge them again. The scenario test already builds much the same text lines by hand from the four lists (with "prompt" after save, open and printer), so moving that format into the double removes duplicated code instead of adding more. The icon letter comes from "CEI" indexed by the icon, as the scenario code does today.

Some tests care only about messages. The hourglass test is one: it sees a "Cannot find Datum line" notice while the report runs, and the printer and file prompts around it are noise. For those I want an Of(kind) helper that filters Log by prefix. Matching on kind followed by a space keeps, for example, "message" from matching anything else.

In this file the fixture setup clears Log instead of Messages, so the comparison's own notices do not leak in. The print-to-file test expects exactly the save line with " | confirm" followed by "message Print Joins (E): Printing completed". The preview helper ExpectPrintAndPreview now takes the expected completion message as a log line instead of a Message struct. I need to check how it compares that line. The old "Prompts is empty" check after it probably becomes redundant if the helper compares the whole log. The failure test gets the strongest gain. It now expects two cancelled or failing save prompts, then the full "Cannot write <path>: No such file or directory" error, then two printer prompts, then "The printer could not be started". That pins down both order and wording. The path comes from PathIn, so it follows the temp folder. The text "No such file or directory" depends on the platform, which I should keep in mind.

Other callers must change too. RunningCompareTest compares Log directly. The main-window and joins-window print tests pass message lines to ExpectPrintAndPreview. ScenarioTest walks Log once, and adds the "with" state line only for message lines, keeping its own counter into m_stateAtMessage. That changes the scenario output format: "save prompt" becomes "save", and "printer prompt" becomes "printer". Prompts and messages also now interleave in true order, so the expected scenario transcripts will need regenerating or editing.

The tests should pin down the exact ordered sequence for success, cancel and failure. They should also pin down the full error texts, and confirm that only messages are selected where other dialogs do not matter.